The adaptation wizard writes probe settings and RPM fields byte by byte, in its own code. It cannot tell whether EEPROM accepted a byte, so it cannot take part in the write sequences that other parts of the tool share. Its writes should report EEPROM acknowledgement and run through those same shared sequences.

Today the wizard's writeParameter and writeParameterEeprom call the transfer inside a "wizard" write-source scope. They take only failed() from the outcome, pass it to noteWrite, and return nothing. The outcome carries more than that: it also has eepromAcknowledged. The shared helpers (writeWord, writeRpmHysteresis, writeProbeSettings) work through a ByteWriter whose write returns a bool. They use that bool both for gating and for the value they return. So to move writeProbeType and reencodeRpmFields onto those helpers, the wizard's own writes need to hand that acknowledgement back.

I'll keep the outcome and still pass outcome.failed() to noteWrite, so bookkeeping stays as it is. Then I'll return outcome.eepromAcknowledged. A nested Writer class can wrap the engine, and I'll declare it in the header. The call sites pass Gate::Never, so the wizard still writes every byte even when one is not acknowledged. I also need to keep the byte order: flag byte before the emulation output code. Tests should check the returned bool and confirm that failures are still recorded.